The processor's audio callback is an empty stub. Audio passes through untouched even though the plug-in reports a latency to the host, so the compressor does nothing and its meters never move. Please wire the audio path up. The main input should be compressed with the current parameter values, and the sidechain should be used when its bus is enabled. The auto-adjust feature should hear the dry input. Bypass must stay time-aligned with the processed signal instead of jumping by the reported latency on every toggle. Odd host buffers or damaged parameter values must never break the audio thread.

Right now `prepareToPlay` sets up the engine and calls `setLatencySamples` with `moteur.latence`, but `processBlock` ignores its buffer completely. The host delays the other tracks to make up for a latency that this plug-in never actually adds. The engine's `traiter` is still unused, and so are the parameter atomics (`seuil`, `ratio`, `mode`, `externe` and the rest). The framework's default bypass also just passes the input straight through. Once real processing introduces that latency, every bypass toggle would shift the track in time.

In `processBlock` I start from `getBusBuffer` for the main input bus. It is a view over the host buffer, so taking it allocates nothing. If there is no bus, or the bus has no channels, I return, because the engine must never get a missing channel pointer. Only the first two main channels carry audio. I clear any channels past them, so a wider layout never outputs stale input. Before the engine runs, `reglageAuto.capturer` gets the dry main view. That is what auto-adjust needs to hear, and `prepareToPlay` has to call `reglageAuto.preparerEcoute` with the rate and input channel count so the listening buffer is ready. The sidechain comes from bus 1, but only when that bus exists and is enabled. I take at most two read pointers from it and pass null with a count of zero otherwise. The engine uses that to decide whether external detection is possible.

Parameter reading moves into `lireReglages`, which loads each of the ten parameters once per block. The engine already replaces non-finite floats with their defaults, but three values are converted before they reach it. For those, a NaN must also fall back to the default before conversion. I check `mode` with `std::isfinite` and clamp it to 0..2 before `lroundf`, which chooses the same mode as rounding first but never rounds a huge value into the integer type. `compression` and `externe` become booleans through `> 0.5f`, also behind a finiteness check.

After processing, I refresh `dernierSonMs` when `niveauEntree` is above -60 dB. `reductionCrete` works as a peak-hold: the audio thread only ever raises it, and the measurement thread probably resets it to 0. A plain store would lose those resets, so I use a `compare_exchange_weak` loop that re-tests against whatever value it finds and gives up once the stored value is already at least the block's reduction.

For bypass I override `processBlockBypassed`. It repeats the bus and channel guards and clears the extra channels. It then calls a new engine method, `contourner`, that runs the first channels through the dry path's delay lines. The output is the input delayed by exactly the reported latency, and when bypass is released the dry signal continues without a seam. This needs `contourner` declared in the engine header and implemented next to `traiter`, plus the two new declarations and the `reglageAuto` member in the processor header.

Tests should check these points:
- Bypassed output equals the input shifted by `latence` samples, and main channels past the second come out zeroed.
- With the sidechain bus disabled, the engine receives null and zero.
- A NaN or out-of-range `mode`, `compression` or `externe` yields the default or clamped settings from `lireReglages`.
- A zero-channel main bus leaves the buffer alone without crashing.
- `reductionCrete` never decreases within the audio path.